Evaluating a constant-phase or similar element over a spectrum forms (jω)^a at every frequency point. Today the modulus goes through pow on |ω| each time, and pow works out ln|ω| on every call, although ω, and so its logarithm, stays the same across every evaluation at that point. That makes pow a large share of the per-point cost. I want the general-exponent modulus to cost about an exp instead, within about one ulp of pow's result. All IEEE special cases must still behave exactly as pow does. One-point and spectrum-wide evaluation must keep agreeing bit for bit.

At present jw_power handles a == 1, 0.5 and 0 exactly. For any other exponent it computes std::pow(om.jw_modulus, a) and multiplies by cos and sin of a·jw_argument. make_omega already stores hypot and atan2 per point, so those are not recomputed. The pow is the part that still is, and inside it the logarithm of the same |ω| is formed on every call. Keeping ln|ω| per point and computing exp(a·ln|ω|) removes that work. The catch is accuracy. If ln x is rounded to a double, the error is multiplied by |a ln x|, and near |a ln x| ~ 20 that costs more than an order of magnitude over pow. So I keep the logarithm as a hi + lo pair taken from long double, where that type is wider. The product a·hi also loses its rounding error, so I recover that error exactly with Dekker's two-product, using Veltkamp splits in plain arithmetic, because a library fma is a call on baseline x86-64. That gives exp(t_hi)·(1 + t_lo): exp's 0.51 ulp plus one rounding, about 1 ulp against pow's 0.52. Where long double is no wider, lo is zero and the result degrades gracefully.

Edge cases come next. The split is exact only for |x| < 2^995, which is why the path is limited to finite hi and |a| <= 1e6. Everything outside that goes back to pow: ω of 0, ±inf or NaN, a NaN or huge exponent, and log_pair gives a non-finite hi for 0, inf and NaN. Near overflow, exp(t_hi) can be inf. Then e·t_lo could produce inf − inf, so I return e unchanged. Underflow to 0 is harmless.

Omega needs a jw_log member, filled by make_omega. jw_power must use the new modulus. The block loop in for_each_jw_power currently calls power_on_imag_axis on its own path. It has to switch to a helper that shares the same modulus computation, otherwise single-point and block results drift apart.

The tests should check power_from_log against long double powl over many decades of x and exponents a little beyond the element range, with a bound just above 1 ulp. They should also pin that x = 1 gives exactly 1, that inputs past the overflow threshold give inf, and that deep underflow gives 0. The Cpe bit-equality test becomes exact only where pow decides the result and near-equal elsewhere.